Bookmark names stored in legacy single-byte or multibyte charsets such as ISO-8859-2, ISO-8859-9, Shift_JIS or Big5 are not decoded into correct Unicode. They should be converted faithfully so that bookmarks from such documents show readable names and not errors or garbled bytes.

Today decode_bookmark_names takes the name bytes with the text flags and a MIBenum. The existing cases cover a charset rejected with "unsupported document format: bookmark names in this charset", an unknown MIB copied byte for byte, and 0xFFFF. The legacy charsets that real documents use fall outside what it handles properly. That probably means they are rejected or copied byte for byte, which I still need to confirm. I am adding a charset decoder. It maps each MIBenum to a lookup table through a sorted list, and multibyte encodings go through a separate decoder. ISO-8859-9 shares the windows-1254 table, so byte 0x80 becomes the euro sign rather than a C1 control.

The tests should pin down the behaviours that are easy to get wrong. For ISO-8859-9, 0xDD is İ and 0x80 is €. ISO-8859-2 leaves its C1 bytes unmapped, so byte 0x81 comes out as '?' while 0xA1 is Ą. For Shift_JIS, a last lead byte with no trail byte is dropped. Big5 decodes 0xA4 0x40 as 一 and a lone 0x80 as €. These cases sit next to the existing ones, which must keep passing.